Pasting a background-parameter curve that sits on the clipboard as JSON text reads the values with the fixed table's row 6 (0..100 %, 2 decimals). It ignores the background of the preset the curve is pasted into. When that background is a library with its own parameter, for example 0..50 s with 1 decimal, the values, decimals and unit come out wrong. The text should be read in the row of the target preset's background.

Right now take() has nothing but the clipboard. It hands JSON text to CurveClipFromJson, and the readers behind that (RowName, PidOfName, EasyOfText, ReadCurve) look at ParamDef[row] directly. For PN_BGPARAM that means the global table row, not the row of the preset's background. Our own binary MIME path copies Digits and Unit, which CopyCurve is switching to ParamRowOf(bg, ...). The text path has only the JSON, so it has to know the background. I'll have take() accept a const BackgroundParamRow& and pass it on to CurveClipFromJson. I'm not fixing the row up after parsing, because the scaling by PowerOfTen[Digits] happens while the curve is read. Any callers of take() still need a look so they pass the target preset's row.

Edge cases: with a default BackgroundParamRow the result should match today's. "Background Param" and "Background Interval" should still resolve to PN_BGPARAM. A library's own parameter has no table name. The test should parse one JSON curve of the values 5 and 20 twice. With the default row it expects stored values 500 and 2000. With a 1-decimal, max-50 library row it expects 50 and 200. Digits and Unit should follow each row.